The kernel-driven walks have no way to hand a kernel a table of precomputed reciprocals, so a kernel that wants them, such as the planned neon-recip walk, cannot get them. The walk frame should carry such a table through to the kernel. Existing kernels and callers must keep working unchanged.

Today kernel_walk handles the b up to m >> 51 by integer division and, for the rest, fills a KernelWalk with count, the rough residues and the bitmap words. It then calls the kernel and turns the rank sum into L(m, v) through walk_result. Nothing in that struct points at per-b reciprocals. A kernel that replaces division with multiplication by stored reciprocals therefore has nothing to read. I'll add a trailing `const double* reciprocals` parameter that defaults to nullptr and copy it into `walk.reciprocals`. The default means the current call sites compile as they are. Kernels that ignore the field are unaffected, and I'll note in the comment that the field is for the kernels that read it. The alternative of a separate entry point would duplicate the frame's rank setup.

The KernelWalk struct needs the new member, and the neon-recip kernel and its dispatch live elsewhere. Tests should compare every walk method against the literal walk. They should cover walks across the end of the first period M, where the table runs out, with crossings in each lane and batch position. They should also cover short walks on either side, pair bounds on both sides of 2^53 - 2^27, and m = r^2 + d with quotients near integers.